Time limits for the Peekaboo tool are written as bare numbers wherever the tool is run: in the bridge's registration call, in the default agent and key-test limits, and probably in other places. Gather every limit in one place, named and with a short reason, so they are easy to find, compare and tune.

Right now each caller picks its own limit. The bridge's options default agentTimeLimit to 360 seconds and testTimeLimit to 60. ensureCustomProvider sets 180 seconds for registration, with a comment about a first npx download. The permissions check, the permission request, downloads and account status probably carry their own literals too, and I still need to look at those call sites. Nothing ties these numbers together. I'll put named std::chrono::seconds constants in the PeekabooTool namespace next to npmPackage, since that namespace already holds what callers need in order to run the tool. The permissions limit depends on whether the tool runs through npx, which may have to download the package first. A plain constant can't carry that, so it becomes a constexpr function of viaNpx that returns 90 or 20.

The values must stay exactly as they are: 360 for the agent, 60 for the key test, 180 for registration. The other values must match what each caller uses today. The registration comment should say plainly that this limit only stops a stuck tool from blocking forever. The options fields stay std::chrono::milliseconds, and the seconds constants convert into them implicitly. A test should pin the defaults at 360 s and 60 s, and check both branches of the permissions limit.